The dispensing and drilling lists still keep each row as loose text cells, while the placement list keeps a parsed record along with the text it shows. All three lists should hold rows the same way, so that the run, the editor and the saved files work from one parsed record.

Today the Save As name test builds its one dispensing row from a TAB-separated line with DispenseRowFromText and pushes it onto the job's dispenseRows. It does this only so the job has a side file, which decides which new files appear in the job folder for each typed name. Once dispenseRows holds a shown record instead of a bare cell row, that helper no longer yields the element type. Every test that builds dispensing or drilling rows from text has to switch to a constructor that parses the line into the record and keeps the shown cells, as the placement list already does with ShownPlacement.

I could keep DispenseRowFromText as a thin wrapper. I would rather not, because it would leave two ways to build a row, and only one of them matches what the list now stores. The row text itself stays the same here: a numbered, enabled-"No" dispensing line ending in a TAB. The test's expectation stays the same too. A job with a dispensing row still writes its side file, so the expected sets of new files and the refused names should come out unchanged.